Cell values formatted with the most common number masks, such as "0", "0.00", "#,##0" or "#,##0.00", are still rendered by walking the section's tokens one by one, exactly like elaborate masks. These masks make up most formatted cells in a workbook, so rendering large sheets costs more than it should. The rendering of such sections should be faster, and the text must stay exactly the same for every value, including negatives, rounding borderlines and very large or very small numbers.

Today AppendNumberSection handles text and date/time sections and then falls through to a general loop over section->tokens. That loop has to handle percent, exponents, scaling commas, literals and padding. For a section that is only digit places around at most one point, though, the result is simply the value's fixed notation with section->decimals places and, when msfThousands is set, grouping. I want to recognise such sections once, in CompileMaskSection, and store the answer as a new bool on MaskSection. At render time I can then call lanhe::AppendFixedDigits on lanhe::SignificantDigits(value) directly. Deciding at compile time keeps the per-cell cost to a single flag test.

The recognition has to be strict, because any shape the shortcut does not reproduce must still go through the tokens. The section needs no text, percent, exponent, date/time or zero-section flag, no scalingCommas and no exponentPos. Its first token must be the integer rest. Before the point, every place except the last must be optional, so "00.0" and "?0" are excluded and keep their padding. If there is a point, it must be followed by at least one place and by placeholders only, so "0." and "0.0.0" are excluded. Anything with a literal, such as "x0.00" or "(0.00)", fails too.

One edge case is huge values. The token path has a limit, kMaxIntegerChars, on the integer part. So after appending, I measure the characters up to kWorkbookLocale.decimalSeparator and drop the output if that count goes over the limit. Probably this matches what the token path gives, but the test has to confirm it.

For the test, each mask in a list gets a check on whether the flag is set or not. Then I render every section twice, once with the flag and once with a copy that has it cleared, and compare the two texts. The values should cover zero, ±0.5, 0.005 against 0.0049, 999.9999, 1/3, 1.5e-10, 1e20, and 1e299 through 1e300.